After a copy finishes, a retry pass can recover sectors that the first pass could not read. Today there is no way to put those recovered bytes back into the image that was already written out as fragment files. The image stays with holes even when the data is now available. The writer that produced the fragments should be able to write given bytes again at their place in the image, after it has finished. It should refuse, with a reported reason, when that cannot be done without risk to other files. Streams, replaced files, and offsets outside the written image are such cases.

The writer streams chunks into a sequence of fragments and records each one as a WrittenFragment, with its path, imageOffset, bytesWritten, whether it is a regular file, and its identity. Finish only closes the open fragment, and after that nothing can be changed. To let a later pass patch recovered sectors, I want a positioned write that maps an image offset onto those recorded fragments. I want it through a small interface, ImagePatch, so that FragmentOutput and the test MemorySink can offer the same thing.

I loop over fragments_ and skip any fragment whose range [first, end) does not hold the current position. For each match I write the smaller of what is left in the fragment and what is left of the data, then move on, so a span that crosses a fragment boundary splits naturally. I do not keep the old descriptors. I reopen each fragment by path with O_NOFOLLOW, fstat it, and compare posix::IdentityOf against the recorded identity, so a file that was swapped or replaced in the meantime is not written. A stream fragment cannot be rewritten at all, so I refuse it. If the fragment for job_.outputPath is still open, Finish has not run, and I refuse that too.

Every refusal goes through policy_.Report as WriteFailed and returns false. Failed() stays as it is, because the image is no worse than before. Short writes are handled by WriteAll, and the close error is checked, since that is where a delayed write error can show up. If bytes are left once the loop ends, the range lies past the written image, and I report that against the output path. A test should cover a patch that crosses a fragment boundary, a patch past the end, a fragment that was replaced after Finish, and a patch on a stream fragment.